When the plugin opens the COM port, or aborts a stalled link at quit, setup calls on the port can fail and nobody ever finds out. A driver, Bluetooth ones included, may refuse a time-out setting and still serve the link. That is fine, but the failure should show up in the activity log so that odd link behaviour can be traced. Startup should keep going as it does today rather than give up.

Right now pluginInit calls platform::openSerialPort and only checks for nullptr. Inside, SetCommTimeouts is called and its result is thrown away. At quit, when the worker hasn't finished, pluginQuit calls abortSerialPortIo, which returns void and ignores whether SetCommTimeouts and PurgeComm worked. I don't want to treat a refused setting as fatal, because a driver may still carry data. So openSerialPort will keep returning the handle and report through an optional out-parameter which call failed. It defaults to nullptr, so other callers can stay as they are. abortSerialPortIo will return false when the time-out or the purge fails, while CancelIoEx still runs either way.

In pluginInit the activity log is opened only after the port, so I hold on to the failure name and log it right after the "start" entry. In pluginQuit I log "port abort incomplete" under "stop" when the abort reports false. The simulated serial layer needs a switch so it can report a setup failure too. A test should check that init still returns 0 with that switch on and that the log gets the entry. Another should check that a quit with a stuck worker logs the incomplete abort.